Movies filmed upright on a phone come out lying on their side in the rendered movie. This is because the file stores its pictures turned and marks the turn only in its headers. Each clip should appear the way it was filmed, upright, fitted into the movie's frame with bars at the sides.

Today RenderJob::readVideo hands every decoded picture straight to fitter.fit. Nothing looks at the stream's display rotation, so a phone clip whose landscape pictures carry a 90° display matrix is fitted as landscape and shows up turned. There is already DisplayRotation for an AVStream and TurnClockwise for a QImage. What is missing is a way to get the rotation from the clip's file here. I'll add FileDisplayRotation, which opens only the headers, picks the best video stream, and returns 0 when the file is not a movie. That keeps the decoder's internals out of the render job. I call it once per clip, before the frame loop, not once per frame. When turn is 0 I keep the existing fit(picture) path, so unturned clips don't pay for a toImage conversion. When it is not 0 I turn the image first and let the fitter scale the now-portrait picture.

The fitter has to accept a QImage as well as a frame. That still needs a look. The existing null-result handling stays the same for both paths. A test should write a 96×48 MPEG-4 with rotation 90, render it, and check that the frame is turned a quarter clockwise. The blue lower half should land on the left, red at the top right and green at the bottom right, scaled into the middle of 352×288 with black bars at the sides.